Several FormMain tests look up child widgets with a raw findChild call. When a widget name is mistyped or a widget is renamed, the test crashes on a null pointer, or stops with only a bare name. The lookups should go through one checked path that fails the test cleanly with a useful message.

In arrowWalk the test calls w->findChild<QWidget*>(from) and calls setFocus on the result with no check, so a missing widget means a null dereference that takes down the whole test run. Click does guard its lookup with QVERIFY2(key, keyName), but that only works because Click is a void test-class member. The message is just the bare name. The input tests already use a Find<T>(w, name) helper for TCSpinEdit, so the pattern exists. I switch both spots to Find<QWidget> and Find<QAbstractButton>, and do the same in the input test's SpeedButton6 click, so every lookup fails the same way.

How Find reports a miss is worth a check. QVERIFY returns from the calling function, so inside a helper that returns a pointer it probably has to record the failure some other way. I need to confirm that a miss still fails the current test and does not hand back null. A test should confirm that a wrong name gives a readable failure and no crash.